The receive path allocates on the heap for every incoming CAN frame. It builds a fresh protocol output for each frame, and each message's bytes live in a growable vector. Received frames should be turned into channel messages without per-frame heap allocation. This keeps the communication thread's latency steady.

Today ChannelMessage keeps its identifier and payload in a std::vector<uint8_t>. So every message the protocol produces allocates, even a plain CAN frame of four identifier bytes plus a short payload. On top of that, Channel::enqueueRxCanFrame builds a new ProtocolOutput per frame, and its vectors allocate anew each time. I'll switch the data member to MessageBytes from protocol/MessageBytes.h. It is probably a fixed-capacity buffer that offers push_back, append from a range or span, data() and size().

Callers that used insert at end() become append. I'm doing this rather than giving the vector a reserved size, because a reserve still allocates once per message. For the output, I'll keep one ProtocolOutput as a Channel member and clear it before each frame. It is guarded by receiveMutex_, since the protocol runs under that lock. Clearing keeps the capacity, so later frames reuse it. Whether MessageBytes can hold the largest ISO-TP payload still needs a check.

Tests compare the data field, so gtest needs a PrintTo that shows the bytes as a vector. A test should pin down that the identifier bytes come first, most significant first, then the payload, and that these bytes are unchanged from before.